The benchmark report's star rating shows broken images. The report's HTML refers to the star pictures by names the report browser does not resolve, so the rating row renders as empty image boxes instead of full, partial and empty stars. The rating should show real stars again, and a test should confirm that a star image actually reaches the browser.

Building the benchmark's test picture is also slower than it needs to be. It should be quicker to generate while keeping the same look: grain, banding, colour clouds and hot pixels over the sky, sun, hills and bars scene.

The report's star row comes from StarRowHtml, which writes image sources like ":images/Star100.png". The report browser now resolves star images by the URL's path. It expects the path to start with "/images/Star", end in ".png" and be exactly 19 characters long. The names that reach it look like "qrc:/images/StarNNN.png". A source without the slash after the colon probably never yields that path, so the browser falls back to the default loader and gets nothing, which gives the broken images. The fix on this side is to write ":/images/Star..." in all three places: the full stars, the partial star formatted as three digits, and the empty stars. I keep the header comment in step so it names the ":/images/" form.

TestPicture does a lot of repeated work per pixel. Every pixel recomputes u and v, a sine for the hills' horizon, and an fmod for the bars, though both depend only on the column. In the banding panel it also recomputes the band offset, which depends only on the row. The colour clouds call sin twice and cos once per pixel. Each grain pixel calls Noise three times, and each Noise call sums three Unit draws. That makes nine generator steps per pixel in the grain panel, more in the mixed panel.

I move the column-only values into per-column arrays for the horizon and the bar mask, and the band offset and v into the row loop. The clouds are slow blotches by design, so I sample them on a 4 x 4 grid and look them up by block. That is a visible but harmless change, since the blotches vary over far more than four pixels. For noise I want the same roughly -1.5..1.5 distribution, a sum of three uniforms, at the cost of one generator step. I fill a 65536-entry table once from its own fixed seed and index it with 16 bits of a separate generator. Keeping a second SRandom for the noise means the hot-pixel draws no longer share a stream with the grain. The picture stays deterministic, but it is not the same pixels as before, which is fine because only its character matters. I drop Noise from SRandom, because nothing should keep the slow path.

The clouds grid has kView/4 by kView/4 entries, and it is indexed with y/4 and (x % kView)/4. That is only in bounds if kView is a multiple of 4. The tests use 768, but I still need to check the constant itself. The horizon's phase uses x / kView, the same value as panel, so the hills keep their per-panel shift. Folding the hot-pixel check into one condition has one requirement. The `%400` draw must still happen only for panels 3 and 4, so that short-circuit evaluation keeps the draw order the same as the nested form. The banding now adds band and noise in one step, which is the same sum as before.

In the window test I want to pin down that the browser really produces a star. I ask the document for "qrc:/images/Star050.png" and expect a 24 x 24 image, so a null resource fails the test. For the picture, checking its size and that it is built repeatably is enough. Exact pixel values would only freeze the new random streams.